The write benchmark for a large plugin (1000 entries, 45 choices each) reports only times that include the flush to the device and the rename. The flush can swamp or hide what the writer itself costs. The benchmark should also report how long it takes to make the repository file's bytes in memory, with no disk involved.

Today the benchmark times the best of several writes of the repository file and compares it to a floor: the same bytes written with a flush and a rename. It then prints the median write time and the median floor. Every number there includes the device flush. A slow or lucky flush can move the result more than any change to the writer's own work, so a regression in building the bytes may not show. I add one more measurement after the floor line: call RepositoryFileBytes with the same key and repos, once per run, timing each call with QElapsedTimer and printing the median in milliseconds.

I report a median rather than a best, for the same reason the earlier median is given. To keep the compiler from treating the result as unused, and to check that the in-memory path builds output of the same size, I add up the sizes. If the total differs from runs times written.size(), the program exits with 1. This catches the in-memory bytes drifting in size from what the writer puts on disk.